The UI code fetches its strings from the text table by bare numbers, such as 176, 188 or 209. This is scattered across many screens and dialogs. Nobody reading a call can tell which message it shows, and a typo in a number gives the wrong text without any warning. We want each text-table lookup to say by name which message it means. The texts shown to players must not change.

In the game chooser, WelcomeTitle asks StringTable::GetString for entry 176 twice: once for the full name and once inside the cut lambda that trims the name and adds "...". ButtonDepress picks 188 or 190 for the YesNoDialog header and 189 or 191 for the question, depending on mApp->mSavedGamePresent. The same pattern runs through the account manager, Board, the medal and progress drawing, the level chooser, WantRetryPrompt, ChallengeInfoDialog and YesNoDialog itself. I will put named constants in one shared header and include it wherever GetString is called. Each call then names its entry, for example the welcome text and the saved-game or game-running header and question. I am not adding a wrapper function or changing the lookup API. A plain integer constant keeps arithmetic uses working, such as MedalText's first-medal-plus-offset form, and leaves GetString's signature unchanged.

The risky part is the mapping itself. Each name must hold exactly the number it replaces, and texts used in several places must share one constant: 209, "done", appears in both the account manager and the challenge info dialog. Every file that used a literal needs the include, and other callers may still need a look. The medal range also depends on its entries staying contiguous. A test should check that each constant resolves to the same string the old literal gave. That includes both branches of every ternary and the cut welcome title, so the screens render the same text as before.